The viewer only starts when it is launched from the folder that holds fx.fx and tam_ui.dds. Both are opened by bare name, so an installed copy or a run from any other folder fails, and the error gives no hint of where the files were expected. Each data file should instead be looked for in a fixed order: the working folder first, then the installed share/tamlo, then the build tree's data. A file found in none of them should be reported with the list of folders that were searched. Files that are present but broken should be reported exactly as they are today.

Right now the renderer passes kShaderFile straight to d3dx::CompileFromFile inside BuildShaderPair, and kAtlasFile straight to d3dx::CreateShaderResourceViewFromFile in InitDevice. Both names are relative, so they resolve against the process's working folder and nowhere else. If fx.fx is missing, the failure shows up as a failed vertex-shader compile. If tam_ui.dds is missing, the user gets the generic "D3DX11CreateShaderResourceViewFromFile failed (tam_ui.dds)". Neither message says where the program looked.

I want both lookups to go through the shared data-folder code that the batch renderer is moving to. That means FindDataFile over ProgramDataFolders, with DescribeDataFolders used for the message. The viewer and the batch tool then search the same ordered folders: working folder, installed share/tamlo, build tree. I could have kept a per-binary fallback such as a compiled-in data-dir macro, or changed the working directory at start-up. The first keeps the two programs drifting apart. The second has side effects on every other relative path the program opens, such as volumes given on the command line. Resolving each file to a full path is narrower.

For the shaders, BuildShaderPair takes the resolved path as a new first parameter rather than reading kShaderFile itself. InitShaders resolves fx.fx once and hands the same path to all three pairs, so the textured, coloured and volume shaders always compile from one copy and the lookup runs once. I considered looping over the folders inside BuildShaderPair and trying each compile in turn. That would mix up "not there" with "there but doesn't compile", and a syntax error in the first copy found must not be silently skipped in favour of a later one. So absence is decided before compiling. Compile errors keep reporting exactly as they do now, because the compile code is otherwise unchanged.

When fx.fx is found nowhere, I show a box reading "cannot read 'fx.fx': no such file in" followed by the described folders, captioned "error building vertex shader", which is probably the caption a missing file already produced through the compile path. I then return false before touching any shader. For the atlas, a missing file gives the old text, a newline, and "no such file in" plus the folder list, shown through ShowRendererError so the caption stays "error". An atlas that is found but refused still gives the old one-line message unchanged. The atlas check stays in InitDevice after the shaders, so a missing atlas is still reported after the shaders have been built.

The folder list can contain an empty entry that stands for the working folder. DescribeDataFolders presumably labels it "(the working folder)", and the messages depend on that wording, so I need to check the helper. I also need the header include for data_folders. The batch tool's own option help and its resolver are moving to the same folder list at the same time.

Tests should pin down three things. The missing-atlas message starts with the old text plus a newline and names the run directory as the working folder. With both files removed from the working folder but present in a later folder, the viewer starts with no message boxes and presents frames. With fx.fx absent everywhere, exactly one box appears, with the vertex-shader caption, "cannot read 'fx.fx'", and the folders listed in order. Because these tests override the program's folders, they must restore the defaults afterwards.